SQLite and PostgreSQL each carry their own copy of the same rule for binding dates: date-times and dates go to the database as text, and anything else passes through unchanged. If one copy is edited, the two backends can quietly start storing dates differently. Each backend should keep its current output, with the rule defined in one place.

Today SqliteDialect::bindValue switches on value.typeId(). A QDateTime becomes "yyyy-MM-dd hh:mm:ss", a QDate becomes "yyyy-MM-dd", and anything else is returned as is. PgsqlDialect::bindValue repeats that switch word for word. Its only addition is a comment saying it sends text so no time zone is attached. The base SqlDialect::bindValue returns the value untouched. I'll put the conversion in the base class as a protected static helper. I won't make it the base's default bindValue, because MSSQL or others relying on the pass-through default would suddenly get text dates.

Each override then just calls the helper. The formats must stay exactly as they are, so rows already stored keep sorting and comparing the same way. Edge cases are null and invalid dates, which toString turns into an empty string, as it did before. A test should pin down, for both dialects, that a QDateTime becomes "yyyy-MM-dd hh:mm:ss", a QDate becomes "yyyy-MM-dd", and an int or string passes through unchanged.